When a plot is slow to draw, such as a histogram of a million values, typing in the method's fields stutters, because the periodic redraw still runs while keys are being typed. A slow picture should instead wait until typing pauses, so that input never waits behind drawing.

Right now PlotView::schedule() marks the view pending and, if it is visible and the timer is idle, starts the single-shot timer. Later changes ride on that timer, so a redraw fires at most once every CoalesceMs while typing goes on. That is fine for cheap pictures. When redraw() itself takes tens of milliseconds, though, it lands in the middle of typing every period and blocks the keys queued behind it. The coalescing is not at fault. The problem is that the view ignores how long its own drawing takes.

I plan to time redraw() with a QElapsedTimer around the drawer and replot, and keep the result in a new member, m_lastRedrawMs. If the last redraw took longer than a threshold, SlowRedrawMs at 20 ms, each schedule() restarts the timer rather than letting later changes ride on it. The delay is the larger of CoalesceMs and three times the last duration, so a slow picture is drawn only once the changes pause. Fast pictures keep the current behaviour.

The timing comes from the previous redraw, so the first draw of a slow picture always happens normally. Hidden views still just record that a redraw is pending. A test should use a drawer that sleeps past the threshold, schedule it repeatedly at intervals shorter than the postponement, and check that no redraw happens during the burst, then exactly one after the pause, with nothing left pending.